Attribute values in a catalogue that use entity references are limited by a single byte budget, and each reference is charged a fixed number of pretend bytes so that references to empty entities still count. This mixes two different costs. A value made of many cheap references runs out of the byte budget long before it expands to much text, and the refusal message talks only about bytes. References and expanded bytes should each have their own limit. The number of references should be bounded directly, and the malformed-catalogue message should name both limits.

Today ExpansionMeter tracks one number, total_. AddValue walks a value's nodes, and for each entity reference it adds kReferenceCost plus the entity's expanded size. Cost and EntityCost do the same recursively, and the result is cached per entity in cost_. Exceeds(references) refuses a value up front when total_ plus references times kReferenceCost passes kMaxEntityExpansion. A reference therefore stands in for 20 bytes. A document with a few thousand references to small or empty entities uses up the 64 KiB byte bound even though its real expansion is tiny. The message then says the values "expand beyond" that many bytes, which is not what happened. The real cost of a reference is a node or a step of reading a value, not bytes, so I want to count it as what it is.

I could just lower kReferenceCost. That still ties two unrelated limits to one budget, and any value I pick is arbitrary. Instead I'll carry a small pair of counts, bytes and references, through Cost and EntityCost, and cache that pair per entity. AddValue and Exceeds then check references_ against its own bound, and total_ holds only expanded bytes. In the header the constant becomes a reference limit, also 64 * 1024. TooMuchExpansionMessage gains a clause saying that references number more than that limit.

Some edge cases. Each reference counts 1 for itself, plus the references inside the entity it names, so an empty entity still costs a reference. Predefined entities and references with no entity behind them contribute their text length in bytes and no inner references. The reference count must saturate at the limit plus one, just as Saturated does for bytes, so that repeated entities cannot overflow it. The loop in Cost has to stop early once either count passes its bound, not only the byte count. The cycle detection through open_ and the depth limit stay as they are. The filter's early Exceeds check still refuses a value from its raw reference count before nodes are built, now against the reference limit alone.

Tests should pin down several things. A value of 100,000 references to an empty entity is still refused. A value with references at exactly the limit is accepted and one past it is refused. Nested references are counted through the entity. Large text behind few references still trips the byte bound. Any test that matches the old message text probably needs a look, since the wording changes.